Azerbaijani noun compounds such as "maşın qapısı" (car door) or "kitab mağazasına" (to the book shop) do not come out as one English noun. The leading bare noun is only kept from getting an article. The pair should read as a single noun, with article choice made for the whole compound.

Today `articleCandidate` rejects a bare noun whenever `qualifiesPossessed` says so. That check looks at the following slots. It skips any run of "and" plus bare noun, as in "alma və armud ağacları". It requires that no comma ends the word just before the stop. The word it stops on must be of the noun class and carry one of `kNounPossessiveCodes`. So the qualifier survives as a separate word that only lacks an article. Nothing treats the two words as one noun. Compounds are being handled by a dedicated possession step that joins the qualifier and the possessed noun into one noun, declared next to `kinshipCompounds`. After that step runs, this article exception is redundant for real compounds. For words that are not compounds it is probably wrong, because any bare noun before a possessed form loses its article. I am dropping `qualifiesPossessed` outright rather than narrowing it, so article decisions no longer depend on guessing at compounds.

The risk is the coordinated case and anything the new compound step does not join. Those bare nouns now become article candidates again, so I still need to check that chains with "və" are covered there. Tests should pin down "maşın qapısı" and "alma ağacı" as single nouns with one article. They should cover "alma və armud ağacları" and a comma-separated bare noun before a possessed word, which keeps its normal article handling.